The microphone monitor sometimes spins in a busy loop and eats half a CPU core or more. It is a duplex stream through the sound server's ALSA plugin, opened with the small default latency. The monitor should run steadily without hogging the CPU. Devices and format must not change.

Today startMonitor opens the monitor with Pa_OpenDefaultStream: one float channel in and out at 44,100 Hz, frames per buffer left to PortAudio, with MonitorCallback and MonitorMuted as user data. That call has no way to set a suggested latency, so PortAudio asks for a few milliseconds of buffer. Input and output run on separate clocks, and with that little slack the duplex stream now and then falls into polling without pause. A fifth of a second of buffer has not done so. So I want Pa_OpenStream with explicit parameters, which means resolving the default input and output devices myself. The binding struct in this header needs entries for Pa_GetDefaultInputDevice and Pa_GetDefaultOutputDevice beside Pa_OpenStream, and an error constant, paInvalidDevice (-9996), to return when either default is paNoDevice.

The open logic moves into a helper next to MonitorCallback, and startMonitor calls it. The helper falls back to the old default-stream call if any of the three functions fails to resolve. Whether they are really looked up at load time still needs checking. Tests should check that the helper passes the default devices, one channel each, paFloat32, 0.2 s latency and 44,100 Hz. They should also check that a missing default device returns paInvalidDevice without opening anything, and that missing symbols fall back.